When Ombrix crashes while it has a target program's windows hidden, those windows stay hidden until the next start of Ombrix or the program reads the left-hidden record. Users lose sight of a running program for no reason they can see. A crash of Ombrix itself, whether from an unhandled exception, std::terminate or abort, should show the windows it hid before the process goes. Each should come back as it was: minimized ones restored, maximized ones maximized. The simulated desktop used by tests needs a way to stage such a crash.

Today TTargetVisibility::Changed collects the target's hidden windows and writes them to the record, so an Ombrix that does not end normally leaves them hidden until a later start reads that record. I am adding a platform call, ShowOnCrash, so the Win32 side can show these windows from crash handlers. Each entry is handed over one at a time by index, and a null window ends the list. The command for each entry is worked out in Changed with ShowCommandToBringBack, because a crashing process can only replay what it was given. The crash path can use nothing but ShowWindowAsync, since a crash cannot wait on another process's window.

In SimWindowOps I keep the list in a vector. On each call I resize it to the smaller of index and ShownOnCrashCapacity, then append the entry only when the window is non-null and index is below that capacity. A null entry therefore truncates the list, and entries at or past the capacity are dropped, matching the Win32 fixed tables. Crash() replays every entry through ShowWindowAsync, the same call the real handlers make. This needs std::min from <algorithm> and std::pair from <utility>.

A test should pin down two things. First, a window that the program hid again itself after Ombrix showed it must stay hidden on a crash, because Changed rebuilt the list without it. Second, after the timer hides a minimized main window and a maximized tool, a crash must bring main back with SW_SHOWNORMAL and the tool back with SW_SHOWMAXIMIZED.